The range test for "e400" (e times 400) only checks that the result lands between 1087.312 and 1087.313. That window is loose enough to hide small numeric regressions in how implicit multiplication of the constant e is evaluated. The test should require the exact value instead.

In the kRanges table, each RangeCase pairs an input interval with an expected output interval. Most entries that evaluate to a single known value, such as "d(d(d(x^4)))" giving {24, 24} or "0.1*x" giving {0.3, 0.3}, use a degenerate interval with equal bounds. The "e400" case is the exception. Its window of about 0.001 would accept results that are slightly wrong, for example from a less precise constant for e or a different order of evaluation.

I want to tighten it to the same point form the other cases use, with both bounds at 1087.312731383618, which is e times 400 written to enough digits. The risk is that the harness may compare bounds exactly rather than within a tolerance. If so, the literal has to round to the same double the evaluator produces, and the harness comparison still needs a look. The test should pin down that "e400" over {0, 1} evaluates to that exact value.